Clicking an arrow or the track of the level scroll bar can keep auto-repeating past a single step. If a step brings up a question, the repeat keeps changing levels behind that question. Each click should move exactly one level. The bar should also never take keyboard focus.

Today the level bar is a plain vertical QScrollBar. Holding a press on an arrow or the track starts Qt's auto-repeat, and the repeat keeps firing steps. A step can open a modal question, so the repeat can go on changing levels while the player is still reading the question. The bar can also take keyboard focus, so key presses may move it. I am adding a small QScrollBar subclass that sets NoFocus. It hooks actionTriggered, and on any action other than SliderMove it calls setRepeatAction(SliderNoAction). That signal fires before the value reaches the game, so the repeat is already off when the question appears. Dragging the handle still moves the bar as usual.

A modal window can also open while a press or drag on the bar is still under way. For that case the subclass gets EndGesture, which stops the repeat and sends the bar a synthetic left-button release, as if the mouse had been let go. The main form's header has to hold the new type in place of QScrollBar, and the modal-opening code should probably call EndGesture. The board-surface comment also needs updating, since it will report left, right and middle presses. A test should check three things: one track click advances the level by exactly one, a step that opens a dialog triggers no further steps, and EndGesture during a drag ends the drag.